The scroll box screen tests are brittle. They decide which row is visible by sampling the pixel at x = 5, but each row carries a label near its left edge, so that point can land on label text instead of the row's own colour. A check then fails or passes for reasons that have nothing to do with scrolling. One test also asserts a fixed client width of 135, which depends on the system's vertical scroll bar width. The tests should read each row's background from a spot no child control covers, and should not assume a particular scroll bar metric.

Right now `RowShownAt(shot, x, y)` compares the pixel at client point (x, y) of the box against each `RowColor(k)` and returns the first row that matches, or -1. Every caller passes x = 5. Each row holds a label at its left and an image further right, so x = 5 sits inside the label's area. Whether that pixel shows the row background depends on the label's font, caption and transparency, and those are incidental to a scrolling test. Text ink or a differently painted label surface gives -1 there, even when the scroll offset is correct.

I'll sample a column between the label and the image instead, at x = 70, where only the row's own background shows. Every caller samples the same column, so x becomes a defaulted trailing parameter and y moves to the front. Then the calls read as `RowShownAt(shot, y)`. I prefer that to changing each call's x value by hand. It keeps the chosen column in one place, and the comment on the helper explains why 70. Any caller that needs another column can still pass it.

In `RowsBeyondTheHeightGiveAVerticalRange` the test first asserts that `ClientWidth()` equals 151 minus `GetSystemMetrics(SM_CXVSCROLL)`. It then asserts 135 outright and samples at 134. That literal only holds when the scroll bar is 16 pixels wide, so it duplicates the earlier check and ties the test to one metric. I'll drop the literal and sample at `ClientWidth() - 1`, expecting the box's 0xFFEEEE colour, which still shows the area right of the 133-pixel rows is unpainted. If the scroll bar were wide enough that the client width fell to 133 or less, that point would land on a row. The earlier metric assertion at least makes such a setup visible.

The scrolled-rows test keeps its y positions exactly. Row 10 shows at 0 and at `RowHeight - 6`, row 11 at `RowHeight - 5` after scrolling to `10 * RowHeight + 5`, and row 29 shows on the last client line after `SB_BOTTOM`. Those still cover the boundary between rows. Only the column they are read from changes, and it becomes one no child control paints over.